The fuzz replay program reads each seed or crash input with its own plain file-open-and-read, separate from how the rest of the project reads files. It should read inputs the same way the project's other readers do and report a failure with the project's usual message. That keeps replayed inputs consistent with normal reading and removes duplicated file handling.

Today main loops over the inputs and calls a local replay helper. That helper opens each path with QFile, reports "cannot read %1: %2" with the QFile error string if opening fails, and otherwise reads everything and passes it to LLVMFuzzerTestOneInput. The project already has RegularFile::read, which returns a Result<QByteArray> and carries a failure message. The fuzz checks already use it, for example through valueOr in contentOf. So I drop the anonymous-namespace helper and call RegularFile::read inline. On success I hand bytes->constData() and size to the fuzz entry point. On failure I pass bytes.failure().message to reportToUser. I include RegularFile.h.

One edge case is accumulating ok. The old code wrote `ok = replay(input) && ok`, so every input ran even after a failure. I keep that: the read happens on every pass, and only the `ok && bytes.ok()` combination short-circuits, which skips no input. The wording of the failure message now comes from RegularFile and may differ. RegularFile may also reject paths that are not regular files, which QFile opened before; that probably needs a look. A test should check that an unreadable input gives exit status 1 while the remaining inputs still run.